Menus and dialogs always ask for the Mona and IPAPGothic faces, wherever they are used. The faces they are written in should come from what the window system is started with, preferred first, so that a program or a test can pick its own faces. A face that is missing should still fall back sensibly.

DialogFont builds a two-entry array of "Mona" and "IPAPGothic" and passes it to CreateFontByFamilies at the computed pixel height with weight 400. MenuFont does the same at 12 pixels. So the face list is duplicated, and neither the embedding program nor a test can change it. The window system is becoming an owned object started with options, which now carry a display and a list of faces. Rather than making each caller read System().faces and convert strings to string_views, I route both through one helper, CreateFontInFaces(pixels). It keeps weight 400 and returns nullptr when none of the faces is installed.

DialogFont still records a missing face in its cache, so a null font is not looked up again on each call. Once neither caller uses std::array, the include for it can go. The fallback-width comment also needs rewording: with configurable faces, 7 is a typical 9-point average width, not the width of one particular face. Tests should check that dialog and menu fonts follow the started faces. They should also check that an empty or uninstalled face list gives nullptr, and that dialog units then use the fallback width.